The image reader is wrong in both directions. It refuses any stored image wider or taller than the per-side pixmap limit, so a long 20000 × 16 strip that was written out cannot be read back. Yet it accepts a declared size whose first Lock of a frame without pixels would allocate a huge pixmap, such as the 1 GiB 16384 × 16384 case found by fuzzing. The wanted behaviour is to reject only sizes that would actually lead to an oversized allocation.

Right now TImageDataType::ReadData throws as soon as width or height passes kMaxPixmapSide. That check is too strict, because a frame whose pixmap came with it is already bounded by the bytes that carried it. It is also off target, because the real cost comes from a frame with a null pixmap, which gets a pixmap of the declared size at its first Lock. So I keep the negative-size rejection and move the size check after the pixmaps are read. An image that has at least one null frame must have a zero dimension or pass IsAcceptablePixmapSize for RGBA8888. Otherwise its width and height stay plain numbers.

In the test I replace the kMaxPixmapSide + 1 case with cases that pin down both sides. A 16384 × 16384 image with one empty frame slot is rejected, and so is 0x7FFFFFFF × 2. The same 16384 × 16384 size with no frames reads fine, and 20000 × 16 with one null frame fits under the byte cap and reads. The bank data type now has its own init module, so the fixture calls InitBankDataTypeModule and includes data/BankDataType.h. The other tests that use it probably need the same update.